Two runs of the tool that read the same file, or that start at the same moment, get in each other's way. A file that is only being read is locked against other readers. Temporary list names can collide. On POSIX the MAME executable picked is whichever match the directory happens to list first. A child's error output cannot be captured, and a failed open does not say whether nothing was there or something was there but could not be opened. Readers should share files while writers stay exclusive. Every system should choose MAME by the same rule.

Today `OpenForReading` on POSIX takes the same exclusive, non-blocking flock as a writer, through `LockOrClose`. A second process that only wants to read the file therefore gets "Access denied". The Windows side behaves the same way, because every open passes share mode 0. I want readers to let each other in while writers still exclude everyone. On POSIX that means `LockOrClose` takes the lock kind as a parameter, exclusive by default so the create paths keep their behaviour, and `OpenForReading` passes `LOCK_SH`. A writer's exclusive lock still conflicts with a reader's shared lock, so a held file keeps giving "Access denied" both ways. That matches `FILE_SHARE_READ` on Windows. I also rewrite the header comment at the top of the file to describe the reader/writer split.

Callers also need to tell "nothing is there" apart from "something is there but won't open". `FromErrno` maps `ENOENT` to `kFileNotFound` or `kInvalidFilename` but records code 0, so the cause is lost. Other errno values probably map onto those same statuses too. I make it keep `ENOENT` as the code, and I add `NothingThere`, which checks both the status and that the code is `ENOENT`. On Windows the same question is answered from `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`.

`FindMameExecutable` on POSIX returns the first `readdir` match. That order depends on the file system, so two systems can disagree about which MAME they run. Rather than sorting here, I turn the platform call into `ListMameCandidates`, which collects every match. The choice is then made in one place, so both systems follow one rule: "mame.exe" in any case first, otherwise the first in case-insensitive name order. The list call returns true even when nothing matched and false only when the directory cannot be opened or a fault is injected. Callers must no longer read "false" as "not found".

To capture a child's error output, `RunChildAndWait` takes an optional handle. On POSIX I add a spawn file action that dup2s it onto `STDERR_FILENO`, and I destroy the action object right after spawning. Input and output stay the tool's own. `CreateHeldOutput` makes the target with `mkostemp` under `TMPDIR`, falling back to "/tmp" when `TMPDIR` is unset or empty. It unlinks the file at once, so nothing is left behind however the run ends. `O_CLOEXEC` keeps the file from reaching children except through the explicit dup2, which honours "no inherited files". The child shares the file offset, so `ReadHeldOutput` seeks back to 0 before reading until `Read` returns nothing. `StandardError` gives the tool's own error output as a handle, so callers can pass the held bytes on.

`ProcessId` exists for the temporary list name. `MakeTempListName` is seeded from the tick count alone, so two runs started together draw the same names. It also only checks `PathExists`, which is racy. It now mixes in the process number and claims the name with `CreateNew`, drawing again on `kFileExists`.

Tests should pin down the following. Two concurrent readers both succeed, while a reader against a writer gives `kAccessDenied` in either order. `NothingThere` is true for a missing file and for a missing parent folder, and false for a directory or a locked file. The candidate list returns all matches, returns true for a directory without matches, and returns false for a missing directory. A child's stderr lands in the held file, can be read back, and leaves no entry in the temp folder. The fault hook "create-held" should surface as an error from `CreateHeldOutput`.